The setup command mishandles some directory names, and it lets two runs for the same directory collide. A name containing a C1 control character, ending in white space, or containing bytes that are not valid UTF-8 is accepted. It then reads back from the registry as a different directory, or it registers a different installation that already exists. Setup should refuse such a name with a clear message that shows the bad characters escaped, and change nothing. Two runs for one directory that write different registries should take turns on that directory. The registry should also be read correctly when its lines end in a CR alone.

Today the only name check catches characters below 0x20 and 0x7F. `shown` escapes exactly those, and the refusal fires when the shown name differs from the name. The test pins only newline, tab and bell. That leaves three gaps. C1 controls such as U+0085 and U+009B slip through, though they still break a line or start a terminal sequence. Trailing white space (a space, U+00A0, U+3000) is written to the registry and comes back trimmed, so the registered path names another directory. Bytes that are not UTF-8 are decoded as text before setup sees them, probably with U+FFFD in place of each bad byte. An argument like "a\xFFb" would then quietly name "a\uFFFDb", which may be a whole installation of its own.

I want the argument taken as bytes and validated before anything else happens. I will decode it myself, checking overlong forms, surrogates and the range limit, so I can refuse it naming the raw bytes escaped. A lossy conversion that is checked afterwards would only show the replacement character and hide the real bytes. For the trailing-space case I don't want to hard-code which characters the registry trims. Instead, the registry can say whether it holds a value: write it to a probe, read it back, and compare. `WriteString` uses the same test, so a value it cannot keep is refused there too. The C1 controls get a `\u` escape in `shown`, and lone surrogates do as well, so the message stays text.

The test has to feed raw bytes to the process, so it runs setup through a byte-argument helper rather than QString arguments. For each case I give the name, the escaped form a user would see, and the reason text. The cases cover C1 controls inside and at the end of a name, the three trailing blanks, a Latin-1 byte, a 0xFF byte, and a UTF-8-encoded surrogate. To make the U+FFFD trap real, I first install into "a\uFFFDb". Every case has to exit 1 with nothing on stdout, the exact message, an unchanged home tree and an unchanged registry. I run the set twice. First with a working registration and `--replace-registration`, then with a registration of a directory that is gone and no flag. That shows the refusal comes before any registry decision.

For concurrency, the whole run holds only the RegistryLock. Two runs for the same DIR with different `KESTRUM_REGISTRY` values therefore lock different files and can both lay out DIR at once. The fix is to also hold a lock on the folder DIR is in. The test makes the first run block on its registry, held by the helper, after it has already taken DIR. It then starts a second run with another registry and asserts that it is also waiting. Once the holder lets go, the first run should install, and the second should report that the existing installation is now registered with no files changed. Both registries must name DIR, the installation must check clean, and no hidden leftovers may remain. Polling with `waitsForALock` while the process runs avoids fixed sleeps.

The registry reader also needs to cope with lines ending in a CR alone. I add cases with CR-only endings. One has another installation registered, and the run must refuse and keep the bytes exactly. The other is a replacement, where only the InstallPath line is rewritten and ends in CR LF while every other byte stays.

Elsewhere, `registerPath` in the test support goes away, and the header comment for `Install` has to describe the new refusals and the folder lock. I still need to look at how the launcher and callers pass directories, to make sure nothing re-encodes them before the byte check.